The screenshot tool builds the main window without saying which dialogs it should use. Once the window starts asking and reporting through dialogs it is given, this tool must still build. Its questions should be scripted, so the screenshots come out without real pop-ups blocking the run.

The screenshot tool builds `ui::MainForm` from its setup alone: the data directory, the mods path and the version string. The main form is changing so that its constructor takes an `app::UserDialogs&` and keeps it as `dialogs_`, the same way `MainForm::create` already takes one. The start-up dialogs test is also moving away from the static hooks in `ui::Dialogs` (`setNextDirectory`, `setNextAnswer`, `shownTexts`). It now uses an instance, `test::ScriptedDialogs`, whose `directories` holds the scripted answers and whose `shown` records what was displayed.

For the tool, I construct a `ScriptedDialogs` on the stack before the form and pass it in. It has to live as long as the form because the form keeps a reference to it. I could hand it a real `ui::Dialogs` instead, but the tool runs unattended and must never block on a real prompt. The reset question in the screenshots probably still comes from `MessageForm`, which is separate from this, so it stays as it is. Running the tool and checking that it still writes its images is enough of a test.